The picture decoders reserve the full pixel buffer as soon as a header is read. For a GIF, the whole logical screen is allocated before we know that any image follows. A tiny or truncated file that claims large dimensions therefore costs a large allocation before it is rejected. I want the GIF decoder to allocate only once there is an image to draw, and to still reject oversized dimensions at the header. Valid files must decode exactly as they do now. BMP and PCX get the same treatment.

Today the header step calls NewPictureFrame with the screen width and height and stores the result in screen_. That fills screen_.pixels for the full area before any image descriptor or LZW data is read. A header followed by nothing, or by garbage, still pays for the whole buffer. The sibling decoders have the same problem. DecodeBmp allocates before the row data is size-checked, and DecodePcx allocates before reading a single line. The BMP row path and DecodePcx now create the frame only after the cheap checks pass.

For GIF I keep the up-front size check so oversized screens still fail early. NewPictureFrame probably applies PictureSizeAllowed internally, so I call that check directly and only set screen_.width and screen_.height. The pixels are assigned to the screen area, all zero, when the first image is decoded, which is when picture.frames is empty. Later images still go through RestoreScreen. I could have allocated lazily inside RestoreScreen, but the empty-frames branch is already the natural first-image point.

Moving screen_ into the frames list leaves its integer width and height in place; only the pixels vector is taken. So RestoreScreen no longer needs to copy width and height back from the last frame. It only has to rebuild pixels, either from previous_ or from the last frame. The comment there should say that the size stays.

Tests should pin down three things. A GIF header declaring an allowed but large screen, with no image after it, must fail or end without allocating screen pixels. An oversized header must still be rejected. A multi-frame GIF using each disposal method must produce frames that keep the screen size and the same pixels as before.